The --report file lists the lines that were skipped or repaired, but it never says which encoding the word list was read in. When a list is decoded in the wrong encoding, the report shows a pile of repaired lines and gives no hint why. The stderr summary has the same gap when a list is read in the system's ANSI code page: it prints a bare "ansi" with no code page. The report should name the encoding whenever the list held anything beyond ASCII, so that a wrong guess shows up next to the damage it caused. Both places should name the encoding the same way.

Today PrintSummary chooses the encoding text inline. When a code page was forced and the report's encoding is Ansi, it prints "cp" plus the number. Otherwise it prints EncodingName(report.Encoding()). So an ANSI list read in the system code page shows only the generic ANSI name, and the reader never learns which code page that was. WriteReportFile writes the header and then the kept lines, with no encoding at all. The --report file is what people open when lines come out damaged, so that is where the encoding is most needed.

I'll move the naming into one helper, EncodingLabel, that both places call. Non-ANSI encodings keep their EncodingName. A forced code page stays "cpNNN", which is the form --encoding takes. The system ANSI case becomes "ansi (cpNNN)" using platform::AnsiCodePage(). The summary then gains the code page for the default case, and both outputs stay consistent. I'll pass request.codePage into WriteReportFile from RunConversion.

In the report file, the encoding goes in as a row of the same shape, "0<TAB>encoding<TAB>NAME", right after the header. I prefer that over a separate comment line because the file stays three TAB-separated columns that existing readers can parse. Line 0 can't clash with a real line number, though that assumes real line numbers start at 1, which is probably so and worth confirming. The row is written only when the list held non-ASCII characters. A pure-ASCII list reads the same in any encoding, so naming one there would just be noise.

That needs a HeldNonAscii flag on CRunReport, set from the reader's SawNonAscii inside ReadWordList, right after the list is read. I should check what the StarDict path leaves in that flag. A test should cover four cases: an ASCII-only list gives no encoding row; a UTF-8 list with accents gets "0\tencoding\tutf-8", or whatever EncodingName returns; a forced code page gives "cpNNN"; and the default ANSI case gives "ansi (cpNNN)". The test should also check that the summary line matches the report row.